Running `siv --help` today prints only the one-line usage string. That says neither what each subcommand does, what `--keys` adds, nor what the exit codes mean. There is also no way to ask the tool which version it is. `--help` should explain the commands and exit codes and point to the fuller docs. A new `siv --version` should print the version, so users can report which build they have.

Right now `main` checks for a single `--help` or `-h` argument, writes `kUsage` to standard output and returns 0. Any other bad input goes through `usage()`, which writes the same string to standard error and returns 2. So help and the error message are the same terse line. I'll keep `kUsage` as the first line of the help output so both still agree. After it I'll add a separate block of help text: what `info` lists and what `--keys` adds, what `build` does with the Lua description, the exit codes (0 done, 1 bad file or description, 2 wrong usage) and where the docs live. I'm keeping this out of `usage()` on purpose. Error output for wrong usage should stay one line on stderr, and the long text should appear only when someone asks for it.

For `--version` I'll add a second exact-match branch. It only fires when `--version` is the sole argument, and it prints "siv " followed by `ZAMP_VERSION`. That macro probably has to be defined by the build, so the CMake or compile flags for this target need a look. Something like `siv --version info x` still falls through to the normal parsing. Tests should cover three things. Both `--help` and `-h` should exit 0 with the usage line first on stdout. `--version` should exit 0 and print a line starting with "siv ". Calling with no arguments should still return 2 with the short usage on stderr.